The control panels have no way to inspect or edit a single cell or its group. Selecting a cell should fill the Cell sliders from that cell. The sliders should edit either that cell or its whole group, and the group's field, centre and deviation should be editable too. Today the selected cell is a dead end.

This settings header currently declares only the topology choice, speed and touch tool. Nothing holds per-cell values, so the panels cannot show a selected cell, and there is no state for a group edit. The new Cell column needs one float per cell field. It also needs an int for the "Entire Group" checkbox and a Group record for the Group radio and its two Parameter sliders. The toolkit binds controls to plain variables (float*, int*), so these have to be globals the panel code and the shell can both reach. That means they go here, next to the existing extern settings, rather than in a new struct. Including cell.h brings in cellFieldCount and Group.

The definitions go in the matching source file. The sliders start zeroed. panelGroup starts with field -1 and noGroupColour, meaning no group is loaded. Each slider's control id is its field index, so its position in cellSliders must line up with cellFieldNames. A test should check that selecting a cell fills cellSliders from that cell. It should also check that stepping with a selection refreshes them, and that with entireGroup set a slider edit reaches every cell in the group.